The DXF import gets common drawings wrong. Blocks are drawn once at their definition's base point instead of where each INSERT places them. LWPOLYLINE is ignored. Polyline vertices end up as loose model nodes. Splines follow their control polygon, not the curve. Coincident nodes along shared edges stay duplicated. A truncated file, or one with nothing usable in it, still counts as a successful import. On success the user is told nothing. The import should read these drawings faithfully, refuse files that are cut short or empty of readable content, and report what was and was not read.

Today the reader treats BLOCK/ENDBLK as a place where entities are emitted directly. DxfWork carries blockx, blocky and blockz as the base point of the block being read, and they are 0 outside a block. A block's circle, arc and line therefore land once, offset by that base point, whether or not anything inserts them. VERTEX records become model nodes, which DxfImport counts in `nodes`. LWPOLYLINE is not in the list of entities read at all. The old test expectations show that a SPLINE became straight lines along its control points or fit points, not along the curve.

The underlying cause is that blocks are read as geometry rather than as definitions. I want the block's entities collected and then emitted wherever an INSERT places them, relative to the block's base point. With that, the block-base fields in DxfWork have no job left and go away. Polylines, both LWPOLYLINE and POLYLINE, should become lines between vertices, with arcs where a bulge is given. Polyface and polygon meshes should yield faces when faces are switched on. Polyline segments are meshed the way LINEs are, so the 3D polyline in the shapes drawing gets its segments sized like lines. SPLINE becomes a chain of lines through points on the curve. Unlike LINE, ARC, CIRCLE and 3DFACE, which keep their on/off options, these are always read. Since VERTEX no longer makes model nodes, `nodes` leaves DxfImport. In its place goes `merged`, the count of coincident temporary nodes merged with the options' merge tolerance, so that shared ends and edges are no longer duplicated.

Refusals need tightening. readdxfpairs gets an optional `ended` out-parameter that says whether 0 / EOF was found, rather than a hard failure. Callers that only split text keep working, and importdxf can treat a missing EOF as "cut short" and refuse it. A drawing that holds nothing the import reads is also refused. The all-or-nothing rule stays as it is: on any refusal every table is left as it was.

For the user, DxfImport gets `notices`, a list of messages. The first part says what was read: entities, the mesh, and the merged nodes. The rest says what was not read: unhandled entity kinds with counts, kinds switched off, and INSERTs left out, probably ones naming missing blocks or nested too deep. showdxfinterface joins them, using joinnotices from modelimport, into a plain message box on success. That message box is the only channel to the user, so the wording must be stable. The dialog test expects exactly "Read from …unitsquare.dxf: 4 lines and 0 arcs." with no icon.

Edge cases to watch: INSERT of an unknown block, blocks that insert themselves, bulge 0 versus nonzero, and closed polylines. Merging must not collapse nodes that the test mesher places at the same origin. The fake mesher in the tests therefore has to spread its nodes apart, or the merge would fold them together and distort the counts. The test tables also need more room (100 instead of 40 in one dimension) for the extra entities.

Tests should pin down several things. The block entities must appear at the INSERT position (the HOLE block, base 100,0,0, placed at 50,50) and not at the base point. The 3D polyline's two segments must be there with their mesh sizes. Splines should be checked separately for lying on the curve. A file with no EOF, and one with nothing readable, must each be refused with tables untouched. The success notice text must match exactly.